Several full-page screens each repeat the same setup. Wallets, wallet transactions, news, my strategies and spreads all build a zero-margin vertical column under their page header and paint their own background. Each also keeps its own check for whether the window is in the narrow width class, and the check is written slightly differently in each. The wanted result is one shared place for this setup and one narrow-window check that every screen uses. This keeps the pages consistent in background and responsive behaviour, and lets a new screen get both without copying boilerplate.

In the wallets screen the constructor subclasses QWidget and creates a QVBoxLayout on itself with zero margins and spacing, then adds the PageHeader first. It overrides paintEvent to fill its rect with AppColors::of(this).background(). It has a private narrow() that compares window()->width() against Style::kNarrowWidth and guards against a null window. renderHeader and resizeEvent use that to set and compare m_narrow. The other screens copy the same pattern, but the news, my strategies and spreads versions call window()->width() with no null guard. That is the inconsistency I want gone.

I'll move the screens onto a shared Page base class. Page owns the background painting, and its columnUnder(header) helper builds the zero-margin column and puts the header first. The constructor keeps the returned layout as its local column, so the rest of the code adding CenteredScroll to it stays the same. For the width check I'll use a static PageHeader::narrowWindow(QWidget*). The header already cares about width class, and a static function can be called from anywhere, including helpers like SpreadsScreen::buildPremiumTab. I'll assume it keeps the null-window guard. Then all the per-screen narrow() methods and paintEvent overrides go, and so do their header declarations and any includes of QPainter or ui/style.h that become unused in each file. resizeEvent still calls QWidget::resizeEvent directly. That is fine as long as Page doesn't override resizeEvent, which I should check.

Tests should check a few things. Each screen's object name and header object name (like walletsHeader) stay the same. The header is the first item in the layout. Resizing across Style::kNarrowWidth still re-renders the header and calls setNarrow on the scroll. The page background still matches the theme's background colour.